The list of reports a running terminal may answer is kept by hand, apart from the full list that "print" uses. The two can drift apart: a new report added to "print" can be missed, or one marked live by mistake. Each report's name and whether it works live should be declared once, in one place.

Today liveReports() holds its own static map from name to a report function pointer, and it has its own local alias for that pointer type. That map repeats a subset of the map inside printCommand. The only thing that decides whether a report belongs to the subset is a comment. The real rule is that a report reads only the views and files, not the person, clock, back-end or store. That rule lives nowhere in the data, so nothing keeps the two lists consistent.

I'll move the full table into the printing namespace as Reports(). Each entry pairs the function with a live flag. printCommand will use that table directly. liveReports() will build its filtered map once, in a lambda that initializes a static. It keeps its return type, now printing::Report, so callers are unaffected. A test should check that the live set is exactly the old seventeen names. It should also check that "print" still accepts every name and still lists them all on an unknown one.